Tests that need a fresh drive of some kind each repeat the same steps by hand: check the kind can be mounted here, make the image, create the folder, then mount it. One of these copies skips the "can it be mounted" check. Mounting a new image should be a single call on the private mounts, with the reason given on failure, so every test does it the same way.

Today tvtest offers MakeImage as a free function and PrivateMounts offers MountImage, and callers join them themselves. The GameService helper MountNewDrive checks Made() and then WhyCannotMount, or uses Why() when there is no mount namespace, before making and mounting. The scenario test creates the folder, makes the image and mounts it, but does so inside its own `why.empty()` branch. These copies can drift apart, so I want one member beside MountImage that takes the kind, image path, mount folder and why. It sets why from WhyCannotMount(kind) when the namespace is made, otherwise from mWhy, falling back to "no mount namespace" when that is empty. Next it makes the image, creates the folder through an error_code so a failure to create it throws nothing, and then mounts.

I declare it in the class next to MountImage and document that it also refuses kinds that cannot be mounted here. The tests should then show the same NOTE text as before on every path where they fail, except when there is no mount namespace and Why() is empty, where the reason is now "no mount namespace".